Deleting one drawing's curve by key can also remove the curves of other item pairs in the same table. Marking X and Y as key columns should make deletes and updates by key bind all five key columns, so only the intended pair's rows are touched.

Today drawingKeyTable copies TSPDRAW_::table() and sets the key flag on the X and Y columns. It never rebuilds the statement texts, though. The SQL used for a delete or update by key is probably still the text made for the original key. So despite the flags, the delete leaves out X and Y and can hit other item pairs' curves. I could add a makeTexts call in the lambda. But TableDef already has a copy-and-modify helper for the name that rebuilds the texts. A matching withKeys helper, taking column names, keeps the flag setting and the rebuild together so no caller can forget the rebuild. drawingKeyTable then becomes one line.

A name that matches no column is silently ignored, which is acceptable for fixed literals here. The header needs initializer_list. A test should build the table with extra keys and check that the delete-by-key text binds X and Y. It should also check that a delete for one pair leaves another pair's rows in place.